Callbacks in the settings screen, and in the other view controllers that do the same thing, all use a hand-written weak-reference pattern. Each one captures a weak pointer to the controller, locks it, returns if the controller is gone, and then calls every member through the locked pointer. This boilerplate appears in many places, hides what each callback actually does, and is easy to get subtly wrong when copied. I want one compact, uniform way to write "run this on the controller only if it still exists", while keeping today's lifetime behaviour exactly as it is.

Today every asynchronous or deferred callback in SettingsViewController repeats the same few steps. It declares a `std::weak_ptr<SettingsViewController> weak = self()`, captures it, and inside the lambda does `if (auto screen = weak.lock())` and then calls `screen->...`. This covers the login-state observer, the Operation blocks on the nickname, clear-cache and rating items, the `MainQueue::async` in `changeNikeName`, and the success block in `pushNikeNameEditor`. The logic is correct, but each body is padded with lock-and-check lines and forced into `screen->` or `settings->` prefixes. The same shape appears in MineSpaceViewController, MineSpaceViewControllerBack and TopRecommendViewController.

I plan to factor this into one wrapper from `platform/foundation/WeakGuard.h`, used as `weakGuard(self(), [this](...) { ... })`. The guard holds a weak reference to the owner. When invoked, it locks that reference, returns if the lock fails, and otherwise calls the inner lambda with the same arguments. Because the locked shared pointer lives for the whole call, the controller stays alive while the body runs, just as the local `screen` does now. That makes the raw `this` capture sound: the body only runs while the owner is pinned. I still need to check that the wrapper forwards arguments such as `const Notification&` and `UIControl&` properly and that its result converts to the various callback types: Operation, the observer callback, `MainQueue::async`, and the success blocks.

I am rejecting two obvious alternatives. Capturing a strong `shared_ptr` would create retain cycles through items and observers the controller itself owns. Capturing bare `this` without a guard would let a late notification or async task touch a destroyed controller. A pointer-to-member helper would not cover bodies that do more than call a single method, such as the async block that builds the login screen.

The nested case in `changeNikeName` needs care. The outer async body becomes a guarded lambda. The login success block used to capture `weak` again and lock it after dismissing. Instead, I build a second guarded callable, `edit`, inside the outer body while the controller is known to be alive, so calling `self()` there is fine. The success block captures `edit`, dismisses `shown` if it is non-null, and then calls `edit()`. That keeps the current ordering: the login screen is dismissed even if settings has since gone away, and `layoutTableFooterView` plus `pushNikeNameEditor` run only if it has not. In `pushNikeNameEditor`, the `row` weak pointer to the nickname item stays a separate check inside the guarded body. The combined condition (item alive and controller alive) is unchanged; only the order of the two checks differs, which has no observable effect.

Other edits follow the same pattern: add the include and drop the now-unused `weak` locals. In MineSpaceViewControllerBack the segmented control's `addTarget` still needs an owner weak pointer as its first argument, so that call is reworked too. Where `addTarget` keeps an explicit `std::weak_ptr<const void>(self())` owner, as in MineSpaceViewController, the guard simply wraps the handler.

Tests should confirm that a guarded callback runs the body while the controller exists and does nothing after the last owner releases it. Notification and control arguments should reach the body unchanged. The controller should stay alive for the duration of a call even if other owners drop it mid-body. On login success, `shown` should be dismissed whether or not the settings screen survives, and the footer relayout and editor push should happen only when it does. The nickname success block should still skip the update when the item has been released.